After more than 80 attempts to assign a pairing, scheduling work is interrupted by a pop-up telling the user to back up to an external device. Users find this reminder intrusive, so it should be dropped and assigning pairings should never trigger it.

Right now CountAssignAttempt increments doc.assignsSinceReminder on every attempt. Once the count goes above 80, it resets the count to 0. If remindBackup is set, it then shows an Info message, titled "Quillmarshal", asking the user to select Backup from the File menu, and returns true. Disabling the RemindBackup preference suppresses the message, but the count still runs and resets. Since the reminder is no longer wanted, I could hard-wire remindBackup to false at call sites. That would leave a function that only counts and resets a number nobody reads, so I am removing the function, its header declaration and comment, and the RemindsAfterEightyAttempts test together.

The mouse-assign path that calls this function probably needs its call dropped, and I have to check that nothing uses its return value. Afterwards, assignsSinceReminder on Schedule and the RemindBackup preference may have no remaining users. I need to check both before deciding whether to delete them or keep them so saved files and settings still load. No new test is needed beyond the build passing and the remaining tests still running.